The X11 hotkey grab keeps its own private copy of the modifier flag values (Alt, Control, Shift, Win), duplicating the values the desktop port already defines. With a Win32 backend coming next to the X11 one, every platform should read one definition. That way a registered combination means the same keys everywhere and the two copies cannot drift apart.

Today HotkeyGrab::Grab tests the requested modifiers against file-local constants ModAlt, ModControl, ModShift and ModWin, set to 1, 2, 4 and 8. The port header already declares app::MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN with the same values, and now documents them as Windows' MOD_* values. Since the port is also being reworked for a Win32 implementation, I want the X11 grab to depend on that one enum. So I include the port's Desktop.h, delete the local constants and test the app:: flags directly. The values are equal, so the masks built for XCB stay the same.

The rest of Grab stays as it is. Control and Shift map to XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_SHIFT. Alt and Win still use the bits read from the modifier map, and Grab still returns false when no Alt or Super bit is mapped. I only need to check that the include path resolves from the x11 platform code. A test should register each flag alone and in combination and pin down the resulting grab mask. It should also pin down the failure when Alt or Super has no mapping.